When I add a picture whose name matches a different picture already in the bank, the question I'm asked says the existing one is "used by 2 questions" but not where. That reads as if it counted every bank. The message should say the count is for this bank, so I can decide whether to replace it.

When a picture added to a question has the same name as a different stored picture, the editor asks with YesNoDefaultNo whether to replace it. It gives the number of questions that use the existing one. Answering No keeps both, and the new file is stored as "gear-2.png". The count covers only the questions of the open bank, but the wording does not say so. A user who keeps pictures for several banks could think replacing it touches questions elsewhere, or that it is safe when it is not. I will add "in this bank" to the sentence where the count is built. That is cheaper than counting across banks, which the editor probably has no reason to do.

Only the text changes. The buttons, the default and the No path, which names the file gear-2.png and keeps its rect, stay as they are. The existing test in PicturesTest should look for the longer phrase, "used by 2 questions in this bank". Matching a substring still lets the rest of the sentence change. I still need to check whether the singular case ("1 question") is built from the same text, so that it gets the same ending.